When a case is saved, any note the save produces is dropped without a word. This happens both when saving to the case's own file and when saving under a newly chosen name. The user should see that note as a warning after a successful save, so they know about anything worth attention.

Right now CaseFiles::Write sets the caption, marks the window saved and then takes one of two paths. When the file was not chosen, it returns true straight away. When it was chosen, it updates the folder and, if the path differs from before, the recent list before returning true. The outcome's note is never read on either path, so whatever the save reports is lost. I want the warning on both paths. I put it just before each return instead of once after MarkSaved, so that on the chosen path it comes after the folder and recent-list updates. That keeps the warning as the last thing the user sees, once the window state is settled.

An empty note must not produce a warning, so each call is guarded. It is worth checking that window_.notifier exists and that Warning takes a string; if it only takes a QString, the argument needs converting. A test should save a case whose outcome carries a note, both without and with a chosen path. It should check that exactly one warning is shown and that an empty note shows nothing.